The LC matching-network window builds its own copies of the look shared by every calculator window: the bold 9.75-point sans-serif for titles and prompts, blue for results, and light yellow for input fields. It also wires its own exit button and writes out its own call-sign label. The other filter windows repeat the same definitions, so the house style can drift between windows, and any change means editing each file. The window should take its looks, exit button and call sign from the common style shared by the whole program. What the user sees should not change.

Today the constructor of frmadattatoriLC defines three local Look values. `value` is SansSerif, 9.75 points, bold and blue, and it is used for the four result labels lblc1, lbll1, lblc2 and lbll2. `prompt` is the same font without a colour, used for the three input captions and for the CALCOLA and E S C I buttons. `field` adds a light yellow background for txtfrequenza, txtinput and txtoutput. Label1 spells the prompt look out again inline. The exit button is a plain makeButton held in `cmdesci`, connected through onClick to cmdesci_Click. The call sign is a makeLabel with the literal "ZORVA". The reactance window and the lossy LC windows carry the same kind of local copies, so each window restates the house style on its own.

I will use the shared named looks from common/housestyle.h. Looks::title replaces both `prompt` and Label1's inline look, Looks::result replaces `value`, and Looks::field replaces `field`, including inside the two withTip calls that add tooltips to the impedance fields. I will leave lbldescrizione with its own red look, and the small centred Label5 text with its own as well. Neither is part of the common set, and forcing them into it would change how they look. The title look in the shared set needs to match the old prompt look exactly, and result needs to be that look in blue. I will check the definitions before relying on them.

For the exit button I will call makeExitButton with the same object name, geometry, caption and Looks::title. I will not keep a local button and reconnect it, because the point is that every window leaves the same way. Once this is done, the onClick line for cmdesci has nowhere to go, and cmdesci_Click is probably no longer called. I still need to look at its body, and at the class declaration, to decide whether to remove it. If it did more than close the window, such as saving state in `st`, I must confirm that makeExitButton does the same, or keep that work somewhere. For the call sign I will use makeCallSign and keep the object name Label4, the geometry and the right-aligned bold blue look. The text presumably comes from the helper, and I will check that it still reads "ZORVA".

Some smaller edits follow. The include for housestyle.h goes in alphabetical order after faults.h. The lbl* calls reflow because Looks::result is longer than `value`, but their positions and sizes stay the same. The two-line heights of 465 for the result labels stay. The comment about many millions of picofarad running onto a second line still explains why.

The edge cases are mostly visual. A shared look that differs in even one field would change this window without any warning, for example a different point size or an alignment set on result. The word-wrapped result labels depend on the font metrics to fit their values in two lines. The object names must stay the same, because tests and any lookup by name rely on them.

A test should find the window's widgets by object name and check that lblf, Label2, Label3, cmdcalcola and cmdesci have the bold 9.75-point sans-serif font. It should check that lblc1 to lbll2 are blue, that the three fields have the light yellow background and keep their tooltips, that Label4 reads the call sign and is right-aligned, and that clicking cmdesci closes the window.